The converter has no way to put timed text into the output video. The viewer needs to hand it captions with start and end times in milliseconds of the output. Those captions should appear in a dark, half-transparent band at the bottom-left of the matching pictures, and every other picture should stay untouched. The viewer passes the cues through a new SetOverlay slot.

Today Pipeline carries the input, output, renderer, error, stop flag, encoder counter, frames_to_render and first_audio_pts. The render loop uploads each decoded picture, renders it into a free output frame and pushes it to the encoder, and nothing draws over the result. I want a single hook in the pipeline: an OverlayDrawer pointer that stays null when there are no cues. That way the no-overlay path does exactly what it does now.

I draw after renderer.render, on the output frame. Doing it there keeps the sphere-projection renderer untouched. render_loop counts the pictures it renders and passes that index, and the drawer turns it into output time using the input frame rate. The first picture has index 0, which matches the cue contract.

SetOverlay rejects calls while a conversion runs, a negative count, and cues with a null text or an end before the start. It copies and stable-sorts the cues by start. Tests should pin down the cue boundaries (start inclusive, end exclusive), that an empty cue set leaves every frame untouched, and the error code 21.